When the renderer's command line is rejected, the one-line error message quotes the offending argument, event item or --at value verbatim. If that text holds a newline or another control character, the message splits across lines or garbles the terminal, and callers that read one error line get a broken message. Quoted pieces of the command line should always keep the error on one readable line.

Right now parseEventScript, when parseEvent fails on an item, builds "bad event '" plus the item. parseRenderOptions splices the raw argument into "option ... is unknown or needs a value" and "unknown option ...", and splices the rejected item into the --at message about multiples of 10 milliseconds up to maxRenderTime. All of this text comes straight from argv or from splitting a value on commas, so any byte can land in the message, including a line break. I want one small helper in this file that copies a string and replaces every character for which std::iscntrl is true with '?'. It has to cast to unsigned char first, the way lowerCase already does, so that high bytes don't hit undefined behaviour. I'll call it at each place where user text is quoted.

I'm keeping the fixed message text and the quoting as they are and cleaning only the interpolated piece. Escaping the characters as \n and the like would be more faithful, but it makes the messages longer and isn't needed to keep them on one line. Tabs and carriage returns count as control characters too, so they also become '?', and printable bytes pass through unchanged. A test should pass an unknown option, a bad event and a bad --at item, each containing '\n', and check that the error has no newline and shows '?' where the newline was.